When another printer is chosen, the 3D view keeps drawing the build platform, grid and volume outline of whichever printer was active when the view first started. The models are scaled against the new printer's volume, but the frame around them is wrong. The frame should follow the selected printer straight away, without reopening the view.

Today SceneRenderer::initialize builds the frame geometry once. It reads m_view.buildVolume, calls frameVertices, sets m_frameLineCount, generates m_frameBuffer and fills it with GL_STATIC_DRAW data. paint reads the volume again on every frame to set the "volume" uniform, so the models adapt, but nothing ever refills the frame buffer. A printer switch, which will become more common once users can add their own printers, leaves a stale platform and grid on screen. I will move the filling into its own uploadFrame method. initialize keeps only the glGenBuffers call and then uploads once. The renderer also records the volume it last uploaded in m_frameVolume. In paint, before drawFrame, I compare the current volume with m_frameVolume and upload again when they differ.

This compare is simpler than adding a signal from the printer selection. It runs on the render thread with the GL context already current, and it costs nothing when the volume is unchanged. Reusing the same buffer id and calling glBufferData again replaces the storage, and m_frameLineCount is recomputed along with it. The header needs the declaration and the new member. A test should switch between two printers with different build volumes and check that the frame line count and the uploaded volume follow the second printer. It should also check that an unchanged volume does not upload again.